When the command-line movie tool runs an extension operation, the host's restart notice after enabling an extension is printed on stdout. The notice that comes after removing or changing an extension ("The change to X takes effect when you restart Loomwright.") is not treated the same way. It should also go to stdout and be neither an error nor an exit, so users know a restart is needed.

Right now the brioCallBack handling recognizes the restart notice for enabling an extension. In the test that is string 4102, "Restart %s to finish enabling the extension.", and it is echoed to stdout with no text on stderr and no externalAppExit. The removal notice, string 4034, "The change to %s takes effect when you restart %s.", is probably not in the list of messages the handler matches against. So it likely falls into the generic path and is reported as a failure or passed over. I want to match it the same way as 4102. I will not loosen the matching into something like "contains 'restart'", because the handler depends on exact resource strings to tell outcomes apart. This string has two %s placeholders, not one, so whatever turns the format into a matcher has to allow several wildcards. The first one here is the extension name, "X", and the second is the app name.

For the test, I add 4034 to the fixture's g_DataMap. Then I send the removal notice after the enable notice and check that stdout holds both lines in order, that stderr stays empty, and that externalAppExit is still never called.